Filing a received frame reads the host clock by itself to stamp the frame's read time. The receive loop already reads that same clock to pace its yields. So the two times can differ, and testing the filing code needs the timing library loaded. The read time should come from the caller.

FileFrame looks up the frame's position with CAN29_Received_ID_Place and unwraps the device time. Then it calls mervic::qx_timeGetTime() itself and passes that to CAN29_Frame_Write as the host read time. That ties this file to the mervic binding. The test has to assert that mervic::Load() succeeds before it can file anything. The receive loop also reads qx_timeGetTime to pace its yields, and it compares reads against a tick-due time (tick_due_ms_). A second clock read inside FileFrame can land on a different millisecond from the one the loop acted on. I'll add a read_ms parameter, pass it straight through, and drop the include here. Callers that already hold the value then stamp frames with it.

The header comment needs to say what read_ms is. The benchmark and the other FileFrame callers also need the new argument. The loop's own call site still needs a look. In the test, mervic::Load goes away. It should pin that CAN29_ReadTime_old for a held identifier equals the passed value, 6001. A passed-over frame still returns false.